A few spots in this file don't match the layout the project's formatter (probably clang-format) produces. The comment above `beyond_its_change` is wrapped unevenly. Two `std::snprintf` calls, in `beyond_its_change` and `record_of_ours`, break their arguments at odd points, and one line probably runs past the column limit. As a result, any run of the formatter or a format check flags these lines and later edits carry unrelated whitespace noise. The file should be laid out the way the formatter wants, with no change to behaviour or to the text of any message.

The comment explaining what `beyond_its_change` checks has short, ragged lines: "A creation" ends one line early and the next lines carry on with uneven breaks. The `std::snprintf` in the loop of `beyond_its_change` puts `list_file, state,` on the first line. That line likely exceeds the column width the rest of the file keeps to. In `record_of_ours`, the diagnostic's format string is split as "...: no " / "change of this HSM wrote it". The casts for the three uids are then packed around it in a way the formatter would not choose.

The fix is purely mechanical. I'll refill the comment so each line runs to the limit, keeping every word in order. In the first `snprintf` I'll move `state` down to the continuation line so the opening line fits. In the second, I'll put the format string on its own lines and split it as "...: no change of this HSM " / "wrote it", with the arguments wrapped after it. I could hand-tune these differently, but matching exactly what the formatter emits is the point: a hand layout that merely looks tidier would be rewritten on the next format run.

The one edge to watch is the split format string. Adjacent literals concatenate, so moving the break must keep exactly one space between "no" and "change" and between "HSM" and "wrote". Before, the space sits at the end of the first piece ("no "). After, it sits after "HSM " with "no change" on one line. The resulting text is the same. The argument order and count in both calls also stay the same: `list_file`, `state`, the names/does-not-name choice, the id, made/released in one; the file's uid, the folder or effective uid, `dir`, the effective uid in the other. No logic in `beyond_its_change` or `record_of_ours` is touched.

Nothing else should need to change, though other files may get the same treatment. A test should pin down that the two `why` messages read exactly as before, in particular the uid-mismatch text around "no change of this HSM wrote it". Running the formatter over the file afterwards should then leave it untouched.